The LDAP store always waits 30 seconds for each server answer, and callers have no way to change that. Users who need to fail fast against a slow or unreachable directory, or who need to tolerate long searches, cannot tune it. The LDAP store should take a caller-chosen per-operation timeout in milliseconds. The value should apply whether it is set before or after connecting, and a zero timeout should be rejected.

Today `connect()` hard-codes a 30-second `LDAP_OPT_TIMEOUT` on the handle, next to a 5-second network timeout. Nothing else touches it, so the request timeout is fixed for the life of the store. The `Store` base class is gaining a virtual `setTimeout(uint32_t milliseconds)`. For `LdapStore` I will keep the chosen value in a member, `timeoutMs_`, which defaults to 30000 so the behaviour stays the same until a caller sets it. `connect()` will build its `timeval` from that member: whole seconds from `timeoutMs_ / 1000`, and microseconds from the remainder times 1000. That way a reconnect keeps the caller's value instead of falling back to 30 s.

`setTimeout` rejects 0 with `kInvalidArgument`. I assume a zero timeout would make every answer time out immediately rather than mean "no limit". If `ld_` is still null, storing the value is enough, because `connect()` will pick it up. If the handle is live, I apply the option right away and turn a non-success return into `kStoreError`. I could store the value and wait for the next connect, but that would leave a live connection using a stale timeout. The network timeout stays at 5 s, since it governs connecting, not answers.

Tests should cover several cases. Zero should be refused. Setting the timeout before connect should take effect on the handle. A sub-second value such as 1500 should split into 1 s and 500000 µs. Setting it while connected should update the handle and return 0.